The rule for how many rows of a given length go into one parallel block is written out by hand in several places: the element-run helper, softmax and layer normalization. Each copy is long, and any one of them could drift from the others. I want a single shared definition so every kernel splits work the same way and the call sites are easier to read.

Today `forEachRunInParallel` passes `std::max<int64_t>(1, elementGrain / std::max<int64_t>(length, 1))` as the grain to `parallelRange`. The softmax and layer-normalization kernels repeat that exact expression inline. The inner `max` guards against division by zero when a row is empty. The outer `max` keeps the grain at least one row when a single row is longer than `elementGrain`. I'll put this into a small inline `rowGrain(length)` next to `elementGrain` in this header so kernels can include it, and have the three call sites use it. I prefer this to giving `parallelRange` a length parameter, because `parallelRange` takes a plain count and grain, and changing it would touch every other caller.

While working on layer normalization I'm also pulling the mean and inverse-deviation computation into a helper. The difference is that the mean now stays in double instead of being rounded to float first, so results could change in the last bits. Tests should check that the grain is `elementGrain` for a length of 0 and 1 for lengths above `elementGrain`, and that softmax and layer-norm outputs stay within tolerance.